Once an Update edit leaves a phone book's rows out of sorted order, adding an entry asks std::upper_bound to search a range that is no longer sorted. That is undefined behaviour, and a checked build aborts. Adding rows must stay well defined in that state. On rows that are still sorted, new rows must land exactly where they land today.

Today sortedPosition calls std::upper_bound over m_rows with rowLess, so the new row goes after any equal rows. That precondition fails once an Update has changed a row's text in place and left the rows unordered, which the editing test shows by reaching "999" before "777". Re-sorting on Update would move rows the user already sees. Falling back to a linear scan would place rows differently on unordered data. I would rather write out upper_bound's own halving loop over first and count. Going right when !rowLess(row, middle) keeps the after-equals rule. On sorted rows it gives the same index. On unordered rows it still finishes and returns an index between 0 and size.

The test should add several rows after the out-of-order Update and pin down each landing spot. Each spot follows from halving the rows as they stand. "780" and "800" go ahead of "999", "9999" goes last, and the existing rows keep their order.